The application's desktop service is one object that plays every role at once: accessibility, preferences, displays, installed and running apps, screen capture, activation policy and more. Everywhere it is handed over, the same services_.desktop is passed again and again, often several times in a row as positional arguments. Reading the settings wiring or the window-manager setup, you cannot tell which capability a consumer actually relies on. We want the desktop split into named capabilities, with each consumer receiving and calling only the part it needs. Behaviour should stay the same, and the wiring should say what it means.

Right now the settings wiring passes services_.desktop for the accessibility, preferences and displays slots of the settings model. It passes the same object for the installed and running slots of SettingsServices and for the displays slot of ProfilesServices. The lambdas also call methods straight on it: preflightAccess and requestAccess for screen capture, mainScreen for the main screen width, runningApplications for unlisted apps. showInDock calls setActivationPolicy on it too. All of this works only because one object implements every interface and converts implicitly to whichever one each slot expects.

That implicit conversion is the problem. When I read spaces_ getting services_.desktop three times, or the WindowManagerServices initializer with a long run of identical services_.desktop arguments, nothing tells me which interface each position takes. If two interfaces were ever swapped, the code would still compile, and nothing in the wiring would catch it. Settings is a small part of this, but it follows the same pattern. I want the desktop to expose named members, such as accessibility, preferences, displays, installed, applications, screenCapture and activationPolicy. Each consumer then names the capability it uses.

One option is to keep the single object and add explicit casts at each call site. That still hides the structure and is noisier. Splitting the desktop into named facets lets the WindowManagerServices initializer take the whole desktop once, with designated fields. WindowManager then reaches through services_.desktop.applications or services_.desktop.workspace where it needs them. Narrower consumers like spaces_, switcher_ and focus_ get the specific facets in their constructors. In this file every use becomes explicit. The accessibility, preferences and displays slots get the matching members. installed maps to installed and running maps to applications. The screen-capture lambdas go through screenCapture, mainScreen goes through displays, and showInDock goes through activationPolicy.

The edge cases are mostly about keeping behaviour unchanged. The lambdas capture this and look up services_.desktop.<facet> when they run, not when they are built, so they still see whatever the delegate holds at that time. mainScreenWidth must still return nullopt when displays.mainScreen() gives no screen. The running-apps slot has to be the same applications facet that unlistedApps uses through runningApplications, and that focus_ and the window manager use. Otherwise settings and the manager could disagree about which apps are running. The same goes for screenCapture: previews_ is built from it, and the settings permission checks should ask that same facet.

Outside this file, the AppDelegate constructor has to pass facets to spaces_, switcher_, focus_, previews_, sessions_ and wallpaper_. WindowManager code that used services_.applications or services_.workspace has to go through services_.desktop. captureLayout needs displays.mainScreen(). The concrete desktop implementation and any test fakes probably need a look to check they can supply each facet separately. Since several signatures grow longer, some lambdas and calls get re-wrapped, but their bodies stay the same.

A test should use a fake desktop where every facet is a distinct fake, so that a call landing on the wrong one is visible. It should check that screenCaptureAllowed and requestScreenCapture reach the screen-capture fake. It should check that mainScreenWidth returns the main screen's frame width, or nullopt with no screen. showInDock should call setActivationPolicy with ownPid and the given policy, and unlistedApps should draw from the applications facet's running list.